On the order screen, each list (Taobao and mall) pages its orders with pull-up and starts over with pull-down. Two things go wrong today. A pull-down that follows a failed page does not reset the paging, so the next pull-up asks for the stale page again instead of page 2. A reply is also judged against the page the list has reached when the reply comes, not the page it asked for, so rows can be shown twice or lost when requests cross. Each list should page correctly however its requests and replies interleave.

Right now headerRefresh bumps refreshGeneration_ for the list, and ordersArrived drops any reply whose generation is stale. Anything else is applied as if it matched the list's current state. It decides whether to clear the rows by checking whether pageArray_ is "1" at the moment of arrival. That check is wrong whenever a pull-up has moved pageArray_ on before the first page returns. A pull-down also leaves pageFailed_ set, so the page that failed earlier is what the next pull-up asks for.

Each request should carry its own page and a serial number from a per-list record of sent requests; I'm calling it PageRequests. A reply is then judged by what it asked for. Page 1 clears the rows. A reply sent before the latest first-page request counts as overtaken and is dropped, which replaces the generation counter. One case remains: a later page asked for after a pull-down can come back before that pull-down's first page. Appending it would show rows twice, or the incoming first page would wipe them. So I record the awaited first-page serial. While it is outstanding, I drop any later page, roll pageArray_ back to page minus one, and clear pageFailed_ so the next pull-up asks again. headerRefresh clears pageFailed_ as well.

The test should fail page 2 and switch lists away and back. It should then pull down with a delayed first page and pull up while that page is pending, with an even slower page 2. It should check that the requested pages run 1/taobao, 2/taobao, 1/mall, 1/taobao, 2/taobao and that the list ends with 20 rows.